Scripts today cannot call sin, cos or tan as ordinary library functions, by name or through the GAUSS-dialect aliases gauss::sin, gauss::cos and gauss::tan, the way they already can with acos, asin, atan, atan2, cosh, sinh and tanh. Those three exist only as inline functions. Calling them through the library (as function values, by name lookup, or from GAUSS code) should give exactly the results the inline forms give, so the two routes never disagree. This matters for consistency and for porting GAUSS code.

This file registers the inverse trigonometric and hyperbolic functions in two descriptor tables, k_general and k_gauss. Each entry is a thin wrapper over fn_double with a std:: lambda, and the GAUSS aliases point at the same native functions. sin, cos and tan are missing from both tables, because they are handled as inline functions elsewhere. A library lookup of "sin" or "gauss::sin" therefore finds nothing.

The obvious approach is to copy the existing pattern and write fn_double lambdas around std::sin, std::cos and std::tan. I would rather not. The inline natives already define what these functions return, and a second implementation could drift from them, for example in integer-to-double conversion, matrix shape handling or error behaviour. So each wrapper calls apply_as_inline with the inline name ("sin", "cos", "tan") and forwards the result slot and the argument. That needs lib/fn_math.h. I give fn_sin, fn_cos and fn_tan external linkage, outside the anonymous namespace, because other library code probably wants to share them. Whether anything actually declares them still needs a look.

Both tables get the three rows with the one-argument "c$" signature, and the GAUSS rows reuse the same functions, like the existing aliases do. A test should call sin, cos and tan, and their gauss:: forms, through the library path on a scalar, an integer and a matrix. It should check that the results match the inline forms exactly, including any error raised on a non-numeric argument.